The finance cell keeps its own private copy of the rule that turns a model's numeric field into the platform's integer value. Other home and wealth cells need the same conversions and styling rules, and the fund cell has its own private copies of its rate colouring and percent styling. These copies can drift apart, so two cells could read the same field or colour the same rate differently. The finance cell should use the one shared definition that the home text helpers provide. What it shows for investment term, buy status, monthly repayment and the opening countdown must not change.

Today the finance cell defines `integer(double)` in its anonymous namespace. It returns 0 for NaN, clamps to plus or minus 9.2e18, and otherwise casts toward zero. The cell uses it in `forNewUsersOnly` on `isBuy` and `contracttype`, for the day count in `investLimitLabel`, for the `repaymentmethod` check against `kMonthlyRepayment`, for `status` in `setBuyButtonStatus`, and for the guard in `changeTimeWith`. Nothing in this helper is specific to the finance cell. The same logic belongs with the other home helpers in QVMHomeText.h, which this file already includes.

I'll drop the local helper and bring in `home::integerValue` with a using-declaration at the same spot in the anonymous namespace. That keeps each call site short and avoids writing `home::` in every condition. I could instead keep `integer` as a thin wrapper that forwards to the shared function, but that is just another name for the same thing. The fund cell takes the same route: it calls `home::colorOfRate`, `home::changePercentStyle` and the shared rise and flat colours instead of its own copies. I need to check that `integerValue` really matches the removed behaviour: NaN gives 0, out-of-range values go to the nearest end, and fractions are cut toward zero. The status and repayment comparisons and the day count all rely on that. If the shared version rounds or handles NaN differently, things would change without any warning. For example, a day count could be off by one, or a cell whose status is NaN could stop matching `kStatusNotOpen` for the wrong reason.

Once the helper is gone, `std::isnan` is no longer used in this file as far as I can tell, so I'll remove the `<cmath>` include. `std::clamp` also goes away, but I'll keep `<algorithm>` until I've checked for other uses in the file. I'll also move the QVMHomeText.h include into sorted order among the products/home headers. The return type stays `long long` at the `status` call site. That assumes `integerValue` returns `long long` or something that converts to it cleanly, which I should confirm in the header.

A test should check the shared conversion on the edge cases the old helper handled: NaN, values just beyond the clamp limit, negative fractions, and exact integers. It should also configure the finance cell with models whose `isBuy`, `contracttype`, `status` and `repaymentmethod` sit on those boundaries. The investment-term text, the visibility of the monthly-repayment image and label, and the buy button state should all come out as they did before.